When a scene texture cannot be built from the picture it names, nothing is reported. A file that is not a .bmp or .jpg, or an empty name, just gives an empty texture. An image whose sides are not powers of two is quietly resized. Scene authors only see a black or blurry surface and must guess which key in which section caused it. Texture loading should report these problems through the diagnostics sink, pointing at the key responsible: the colour picture, the alpha picture, or the file list. When no sink is attached, loading should behave as it does today.

Today `TSceneTexture::LoadBitmap` checks the lower-cased extension and returns an empty `TBitmap` when it is not one of the accepted picture kinds. A missing file also ends in an empty bitmap. Otherwise it decodes the bytes and returns `FitPowerOfTwo()` of the result, so any resizing goes unreported. `LoadTexture` calls it once for the colour picture and, for a `tfAlpha` texture whose `AlphaName` differs from `TextureName`, once more for the alpha picture. `LoadFileList` just reads the lines. None of this tells the diagnostics sink which object or key was being handled, so a later report has nothing to attach to.

The missing-file case I leave to `ReadSceneFile`, which reports "missing from the data" on its own. I only need to make sure a place is active while it runs. In `LoadTexture` I open a `TDiagnosticPlace` for this texture around the colour load and close it right after, so later work in the function is not attributed to the picture. In the alpha branch I open one again for `AlphaName`. The place is held in a `std::optional` and only created when `Diagnostics()` returns a sink, which keeps the no-sink path as cheap as before. `LoadFileList` gets a scoped place on `FileListName` for the whole read.

Which key to blame is not always the obvious one. When `fileList_` is non-empty, the picture names came from the file list, so a small `ImageKey` helper returns "FileListName" in that case and the given key otherwise. The mesh loader builds textures from material maps, and it can map these key names onto its own (DiffuseMap, OpacityMap) through `SetPlace`. That only works if it sets the place before the load. So it has to create the texture with `NewTexture` and call `LoadTexture` itself, instead of using `AddTexture`.

Inside `LoadBitmap`, a rejected extension now reports an error. When `ResourceFileName` is empty the message says no picture is named; otherwise it names the file and says it is not a .bmp or .jpg picture. In this path I call `NoteFileUsed` myself, because `ReadSceneFile` is never reached. Probably that records the name as referenced, the way `DiskFileName` does, but the details still need a look. For the resize, I keep the decoded image and compare its size with the fitted one. A warning is raised only when a sink exists and the width or height changed. It quotes both sizes and `TBitmap::MaxFittedSide`, so a large image clamped to that limit is explained too.

Tests should check several things. A non-picture extension gives one error at `TextureName`, and an empty name gives the "no picture is named" text. An alpha picture's problems land on `AlphaName`, and a file-list texture's on `FileListName`. A non-power-of-two image gives a warning with the original and fitted sizes, while an image that already fits gives none. A missing file is reported once, at the right key. With no sink attached, the resulting texels and `ImageWidth`/`ImageHeight` stay as they are now.